Slices of samples that fill most of the field of view come out sunk or cupped. The ramp filter runs on unpadded rows, so each row wraps around onto itself, and its zero DC weight takes away a wide sample's mean. The filter step also runs on one thread while the back-projection already uses several. I want filtering that gives a correct result for full-field samples and a choice of filter window, with the old unpadded filter still available and bit-identical. I also want the filter step spread over threads, with results that do not depend on the thread count.

Today each CtFbp builds two complex plans of length n and four buffers under a global planner mutex. forward copies a row into a complex input, transforms it and copies the spectrum out. filter weights bins 0..h-1 by (m-1)·2π/n and the upper bins by m·2π/n, runs the backward plan and divides by n × projections. For an odd n the loop never writes bin h, so whatever was left in m_bwdIn from an earlier row goes into the result. Because the plans and buffers belong to the kernel, forward and filter can only run on one thread, and reconstructSlice calls them serially.

The sunken slices come from the filter itself. The product with |k| on n bins is a circular convolution, so one edge of the sample bleeds into the other. The zero DC weight also takes the mean out of every row. A constant row filtering to zero is acceptable in theory but wrong for a sample that nearly fills the field. The fix is to pad to paddedLength(n) and use the spectrum of the sampled Ram-Lak kernel laid out circularly. Its DC term is small and positive. I multiply it by filterResponse for the chosen window and keep the products in m_weights. Real rows allow r2c/c2r, which halves the work, and spectrumLength() is m_padded/2+1.

To spread rows over threads I keep the per-kernel buffers and plans out of the threads. Building plans per kernel or per thread would serialize on the planner and waste plans. Instead a process-wide cache keyed by kind and length holds the plans, and only the cache lookup and the planner call take the lock. fftw_execute_dft* on other arrays is thread-safe as long as the alignment matches, and fftw_malloc guarantees that. forwardAndFilterAll runs blocks of eight rows on parallelFor, each block with its own WorkArrays. A row's arithmetic is then the same whatever thread takes it. forward and filter stay as single-thread wrappers on m_work.

The Unpadded choice must reproduce the old weights step by step so old results match to the bit. It needs length-n complex forward and backward plans, and I set the missing odd bin h with weight h·u. The spectra and work arrays have spectrumLength() entries, yet the Unpadded path indexes n of them. That only holds if paddedLength gives at least about 2n, which I should confirm. If paddedLength returns 0 for an over-long n, or any plan fails, I log with qDebug and fall back to n = 0. A null row zeroes its spectrum. Spectra start zeroed, and a window change clears them, so no spectrum is filtered under a window it was not transformed for. The normalization becomes transformLength() × projections. Cancellation is checked before each row.

Other code has to follow. The header loses the old members and gains the window, the weights, the plan pointers and WorkArrays. Its comment about dividing by n changes to dividing by the transform length. reconstructSlice calls setWindow(conds.filterWindow) before ensure, collects the sinogram row pointers and calls forwardAndFilterAll with threads and cancel.

Tests should pin down the following. Unpadded output matches a direct DFT with weights 2π·min(k, n−k)/n, including constant rows, odd n = 15 and n = 2. Padded output matches a direct circular sum with the Ram-Lak kernel. forwardAndFilterAll gives identical rows for any thread count. A window change drops the stored spectra. A full-field disc phantom reconstructs to the right attenuation under each window, and the existing disc and degenerate-length tests still pass.